When a search finds no exact hit and falls back to folded matches (such as "ueber" for "Überreichweite") or to spelling suggestions, the view shows only the usual search hint. Users cannot tell that the results are approximate. Under the search hint, the view should show an explanation of the fallback in bold. For exact hits the search hint should stay the only text.

At present FallbackHint(by) returns the explanatory text for folded and suggestion hits. It returns an empty string for kExact and kNothing. Nothing turns it into view labels next to the search hint. The window probably builds the hint alone with RenderEntry's hintOnly mode. I want one function that returns the whole set of labels the view shows after a search with hits. The window then calls that function instead of stitching the labels together itself. I start from RenderEntry("", "", "", false, true, ...), which is the hint layout. If the hint is empty I return that unchanged, so exact hits look the same as before. Otherwise I render the hint text wrapped in <b> as an ordinary entry. That entry's first label is its title row, and it is as high as the search hint's title. I drop that row and append the rest, so the bold text sits directly under the search hint without laying out the offset a second time.

The header needs a declaration, plus an include for EntryLabel and TextMeasurer. A test should pin down four things. The first label is the search hint. The labels after it join to FallbackHint(by). Every one of those labels is bold. An exact search adds nothing after the hint.